Phase-shifted fringe patterns are needed: for phase-stepping, a set of frames of the same scene whose fringes differ only by a constant phase offset. Today the simulated sphere and surface fringes always start at phase 0, so every frame comes out identical. The simulation parameters should carry a phase shift in radians that moves the fringes. With a shift of 0, the pictures must stay bit-for-bit unchanged.

The vectorised sphere row estimator, EstimateSphereRow, computes phi as 2π(x + z·t)/period per lane. It passes phi to CosineEstimate, and the range test that decides whether the estimate can be trusted uses that same phi. SphereGeometry gains a phase_shift, and its scalar phase() adds it after the division. The estimator therefore has to add the shift at the same place. Otherwise the estimated level and the exact C-library level drift apart. I could fold the shift into x, or scale it into the numerator, but that would change the rounding and break the bit-for-bit match at zero. So I add phase_shift after the Div, exactly as phase() does.

The range check and CosineEstimate both need to see the shifted phase, since that is the angle the real cosine takes. A shift can push phi outside the range where the cheap estimate holds, and the fallback to exact levels must catch that. Adding 0.0 leaves every double but -0.0 unchanged, so unshifted output stays identical. The surface path also needs the shift, folded into b per column, and the constructor has to pass params.phase_shift through. A test should check estimated against exact levels for several shifts (0, π/2, near 2π) and confirm that shift 0 reproduces the old pictures exactly.